The processor's public interface exposes a set of accessors that no production code needs. These include whether the state is modified, whether a GUI refresh is pending, the saved state version text, the parameter id list, the preset file list, the EQ band switches, the last block size, the EQ multiplier setter, and the model selection count and current emulation model. They are there only so tests, the fuzzer and benchmarks can inspect internals. I want them off the public surface, still reachable by the test tooling, so the editor and other callers can only depend on what they really use.

Right now the processor class declares a long public block of getters. Some of them the editor and preset bar do use: requestGuiRefresh, takeGuiRefreshRequest, getValueTreeState, getUndoManager, the wrapper and OS name texts, and getListedPresetFolder. Mixed in with those are isStateModified, isGuiRefreshPending, getStateVersionText, getParameterIds, getPresetFiles, getEqBandSwitches, getLastBlockSize, setEqMultiplierFactor, getModelSelectionCount and getEmulationModel. As far as I can tell only the tests, the state fuzzer and the benchmarks call these. There is already a private section, and it befriends ProcessingChainTestView, which the tests use to reach the chain, meters and slots. So the test-only access path exists. These accessors were simply never routed through it.

Leaving them public is harmful because setEqMultiplierFactor is a writer. Its comment says tests set factors no step gives, so any GUI code could set the factor to values the dispatch never produces. The read-only ones also invite the editor to lean on internals such as the model transition counters. I plan to move the whole group below the private label. The existing friend declaration then covers them, and the comment there becomes "what only the tests and the benchmarks read or set". getListedPresetFolder stays public, so I split its comment: the folder line stays with it, and the "list the passes left" note goes with getPresetFiles.

I considered an alternative. I could keep the functions public and mark them test-only by name, or put them behind a preprocessor guard for test builds. Naming doesn't stop misuse. A guard would mean tests and production compile a different class layout, which I'd rather avoid, especially for the fuzzer. Private members behind a friend view keep one layout and make the compiler enforce the boundary.

The model-selection pair needs a better comment when it moves. The old one said selection and dimming run only in prepareToPlay or at block start. That is not quite the threading story. The fade's timers tick on the message thread while blocks run. The switch itself happens on the audio thread between blocks, or on the message thread when no block can run yet. I'll write that down and point to the chain's model file and the transition files, so a reader of the processor header knows where the logic lives.

Elsewhere, ProcessingChainTestView needs forwarding members for each of the ten, delegating through its processor owner. setEqMultiplierFactor can be a const member there because it only forwards. Every caller has to switch from processor.getX() to testView(processor).getX(). That covers the GUI tests, the chain-alone render comparison, the processor shell test, the parameter layout tests, the state test helpers, the state fuzz test, and the libFuzzer entry point. The fuzzer and test files that don't yet include the view header need the include. Benchmarks probably need the same treatment and still need a look. While I'm in the state fuzz loop, I'll brace the single-statement ASSERT under the i % 500 check, since gtest's assertion macros expand into if/else forms.

For verification, the build itself is the main check: any remaining non-test caller of a moved accessor will fail to compile, which is the point. Behaviour should be unchanged, so the existing expectations should pass with only the call paths changed. That includes the 38-parameter VST3 layout, the AAX gain-reduction id at index 35, the GUI refresh flag being set and then consumed by the refresh timer, the state-modified mark after theme changes, and the chain-alone emulation model matching the processor's.